A restore whose backup adds a generic component in a new folder, holding a copy of a runtime's program, and whose OSConfigurationAutorun entry at a free boot number (for example Launch85) points at that copy, is refused outright today. The whole restore stops with "no component has that program there". The refusal costs the user everything else in the backup, though the entry only fails because no runtime component owns that path. Such an entry should be kept aside and reported, like other boot entries that cannot be restored, while the rest of the restore goes ahead.

Right now a Launch85 entry in OSConfigurationAutorun whose path is a copy of CastrelHMICE.exe in a folder owned by a generic component is rejected when the plan is made. The stored-values test for "a runtime's copy at a free number" expects the text "OSConfigurationAutorun may not set the boot entry Launch85 to '\SDMemory\Copy\CastrelHMICE.exe': no component has that program there". The crafted-components test that lists names the registry cannot hold carries the same case, and through ExpectEachRefused it expects nothing to change.

That is harsher than the situation calls for. The entry names a file that will really exist after the restore, because the generic component "Copy" adds it. It just is not the program of any component that owns a boot entry. The project already has a gentler outcome for boot entries it will not write. In OthersBootEntriesAndProgramsAreKeptAsideAndTheRestRestored, a Launch80 entry is "kept aside" with a Restore report line and the restore goes on. The copy at a free number belongs with those. The value is not malformed, and the place it names exists. A test case named "another program in the features autorun" points at an arbitrary program, and it stays a hard refusal with "not its own program". I am not merging those two cases. Only the case of a runtime's program copied where no component has it moves.

In the validation, the "no component has that program there" result becomes a kept-aside result. Its short form is "kept aside Launch85: no component has its program there". The reporting code probably already exists for Launch80, so the new reason should flow into the same Restore;kept aside;... line. I still need to check how the planner passes a kept-aside reason from the stored-values check up to the report, so that this reason is not dropped or turned back into an error.

In this file the case leaves the refused table and joins the kept-aside table. It expects the same output as the other kept-aside cases, onlyAdded plus "check 1006 on". It expects one report line, "Restore;kept aside;OSConfigurationAutorun;HKEY_LOCAL_MACHINE\init\Launch85;no component has its program there". It also expects MMCMemory/Copy/CastrelHMICE.exe in the file list, probably the files the restore writes, since the copy itself is still placed. I rename the case to say "of a free number", to separate it from entries that collide with another owner's number. The refused test's leading comment also needs to cover the case it still holds about a second hard disk the panel does not have, which ends in "Volume not available". So I extend its wording to "places no value may name or the panel does not have".

The tests should pin down three things. The Launch85 value is not written, and the report gives exactly the reason above. The rest of the backup, including the copied executable, is restored. The neighbouring refusal for a foreign program in the features autorun keeps its old message.